A damaged scene file can claim far more meshes than it holds. If the mesh count reads 0xFFFFFFFF and the file ends right after it, reading the scene should stop where the bytes stop and give back an empty scene with no mesh. It must not try to read four thousand million mesh headers or keep allocating until the machine runs short of memory. Damaged and cut-off files are normal input here, so one bad count must not hang the reader or exhaust memory. We want a test that proves this without putting the test machine at risk.

The test file already builds the empty scene's exact 52 bytes. I can take those bytes up to and including N (4 + 13 + 24 + 4 bytes) and set the four count bytes to 0xFF. That gives exactly the damaged file described. Today's reader in ReadScene probably trusts N for its header loop and may reserve space or allocate per mesh before it finds out the bytes are gone. I still need to look at the reader to confirm how it behaves. Whatever the fix there turns out to be, the test has to pin down the outcome: ReadScene returns a scene and its meshes is nullptr.

Running the read in the test process itself is the risky part. A reader that keeps allocating could take down the whole run or the machine, not just fail an assertion. So I fork. The child calls alarm(10) to bound the time and caps RLIMIT_AS at 1 << 30. It skips that cap under the address and thread sanitizers, because they reserve vast address ranges and would fail with any cap. The child then exits 0 for an empty scene, 1 for a scene that is missing or has meshes, and 2 if the read threw, which I read as running out of memory. It uses _exit so gtest state in the forked copy is not torn down twice.

The parent waits on the child and fails if the child died of a signal, naming the signal. That covers SIGALRM from a loop that never ends. It then expects exit status 0, and the failure message explains codes 1 and 2. This needs algorithm for std::fill, string, and the POSIX headers for fork, wait, alarm and setrlimit.